The system clock blocks the GUI thread today. A pause sleeps the thread outright, and waiting spins through processEvents with short sleeps. While the program polls the pedal or waits between exchanges, the windows stutter and nested event loops can re-enter code. Waiting should be driven by timers on the normal event loop so the UI stays responsive. Delays should remain precise at the few-millisecond scale.

Right now SystemClock::pause calls QThread::msleep whenever ms is positive. SystemClock::waitStep pumps QCoreApplication::processEvents and then sleeps 500 microseconds. That means every wait either freezes the thread or busy-loops with re-entrant event processing. Callers such as the connection code are written as blocking loops around these calls, and the frozen or re-entered UI comes from that design. Only elapsedMs, backed by the monotonic QElapsedTimer, is sound, so I keep it as it is. I replace pause and waitStep with a factory, createTimer, that returns a ClockTimer wrapping a single-shot QTimer. Callers can then arm a timeout and go back to the event loop. The main window already plans to build its assign lockout through Clock::instance().createTimer.

The QTimer needs Qt::PreciseTimer. The default coarse timer can slip by about 5 %, and for polls and pauses of a few milliseconds that slack would be bigger than the pause itself. The callback is moved into the connected lambda, and the QTimer is a member, so stopping or destroying the wrapper cancels any pending timeout. The QThread and QCoreApplication includes become unused. The Clock interface header has to declare ClockTimer and createTimer and drop pause and waitStep. Any fake clock used in tests must implement createTimer, and every remaining caller of pause or waitStep needs to move to timers, which still needs a look. A test should check that a started timer fires its callback once, that stop prevents the callback, and that isActive tracks both.